Content the shell holds when the main window is built, such as the navigation panels and the bottom slide panel, should be placed before the window's own setup runs. Panels supplied later, like the reminder notes panel, must land in the same module area as the pages.

Right now the constructor calls registerShellActions() and buildPages() first. Only then does it copy the content the shell already holds: the six navigation panels via navigationPanel(i) and the bottomSlidePanel() into m_moduleArea. The signal connections set up earlier handle content that arrives later. Because the setup steps run in between, the two paths can overlap. Building the pages or registering actions probably changes m_moduleArea, or causes the shell to emit content, before the handed-over content is applied. I still need to check what each step does to confirm this.

I'll apply the handed-over content right after the slide panel setup, then run registerShellActions(), buildPages() and watchRentalButton() after it. A comment will separate content handed over at construction from content that arrives by signal. This is simpler than guarding each step against duplicates. The test should set a bottom slide panel after the window exists. It should then check that the panel's parent is the pages' parent, so late panels provably end up beside the pages.